Styles need to keep a small table of images keyed by control state. They should build it from a brace list, set or read an entry by state, and look up a state without adding one. Only a state's equality should be needed for this, not an ordering or a hash, so that style code can fill and read these tables plainly.

I'm giving StateImageTable its own storage: a vector of state/image pairs held in `entries`, searched linearly with std::ranges::find projected on `value_type::first`. A table holds only a handful of states, so a linear scan costs nothing. It also needs only equality on StyledControlState, where an ordered or hashed map would need more. Probably that was the friction with whatever the table was before. The header has to declare `value_type`, `const_iterator`, `entries` and whatever begin/end the callers use. I still need to check that imageFor and the style code only use the table through that interface.

Some behaviour follows from this. `operator[]` on an unknown state appends an entry with a null image and returns a reference to it. The constructor goes through `operator[]`, so if a state appears twice in the list the later image wins and only one entry remains. `find` never inserts, and it returns the end iterator when the state is missing. A reference from `operator[]` can be invalidated by a later insertion, so callers shouldn't hold one across inserts. Tests should check duplicate keys (last wins, one entry), that `find` on an absent state adds nothing, and that lookups through imageFor still return the same images.